The loader now runs its own structure check on Macintosh PICT files before FreeImage sees them. That check maps the file and walks its opcodes and every packed row, so it costs time on every PICT opened, and we have no measurement of that cost. I want benchmarks that time the check on a large, realistic PICT next to FreeImage's own decode of the same file. That shows whether the check is a small fraction of the load or something users would notice, and keeps it from slowing down unseen later.

The benchmark file already pairs checks with decodes for other formats. The PSD case is the nearest: its decode benchmark reports a megapixel rate with bench::setMegapixelRate over bench::kWidth by bench::kHeight, and the test picture comes from pictureBitmap. FrameHeaderLoadable now covers FIF_PICT too. It hands the mapped bytes to PictBytesLoadable, which walks the opcodes up to the first bitmap and then every packed row. That row walk is the part that grows with picture size, so it is what I want timed against FreeImage_Load with FIF_PICT.

FreeImage writes no PICT, so I have to build the file by hand, once, into a static QTemporaryDir. The path is kept as encoded bytes so constData() can go straight to both the check and FreeImage. The most demanding common layout is probably a 32-bit DirectBitsRect with packing type 4. Each row is stored as three planes of red, green and blue followed by a fourth plane of zeros, and each row is PackBits-coded with a two-byte count, since the row bytes are far above 250. The file starts with the 512 zero bytes and a zero size word, then the frame, the version opcode 0x0011 with 0x02FF, and the extended header opcode 0x0C00 with its -2 version, 72 dpi and source rect. Then comes opcode 0x9A with the 0xFF base address and row bytes of width times four with the top bit set. The pixel map follows: packing 4, pixel type 16, pixel size 32, three components of 8 bits. After it come the source and destination rects and a zero mode, then the rows, an even-byte pad and the 0xFF end opcode.

I'm packing the rows the same way the test helpers do: runs of three or more equal bytes as a repeat, everything else as literals of up to 128 bytes. That gives a realistic mix of runs and literals from the test picture. Raw literal rows would leave the run handling of the check unexercised. FreeImage's scan lines run bottom-up and PICT rows run top-down, so row y reads scan line h - 1 - y. The row bytes field keeps only 15 bits, masked with 0x7FFF. Width times four must fit in that, and I should confirm bench::kWidth keeps it there, or the file is malformed by construction.

A hand-built file can be wrong in ways that make the numbers meaningless. If the check refuses the file, it would still return quickly, and the timing would look excellent while saying nothing. So the check benchmark calls FrameHeaderLoadable once up front and skips with an error if it returns false, then times it against CLoadThread::kMaxPixels, the same limit the loader uses. The decode benchmark likewise skips with an error if FreeImage returns null or a width other than bench::kWidth. That also confirms the built file is one FreeImage reads as intended.

Both benchmarks use milliseconds and real time, as BM_PsdDecode does, and report a megapixel rate so they compare directly with each other and with the PSD numbers. The file needs the formatchecks header included for FrameHeaderLoadable. Nothing else in it has to change, and the PSD and photograph sections stay as they are.

What the runs should pin down is the ratio: the check's time per megapixel against the decode's. The check shares the file's mapping cost with nothing, so its number is the full added latency on open. If it ever approaches the decode's, the row walk needs another look. The up-front guards mean a build of the benchmark that silently measures a refusal cannot pass unnoticed.